The receivables query screen cannot narrow the list by the document's value or by how many days it is overdue. Typing in the free search box also has no effect on the results. Users who chase late payments need to ask for things like "documents worth at least X" or "one day late or more". They also need to find a document by typing the start of any visible column, such as a number, due date, partner name or status. Text typed in the search must be matched literally, including percent signs and quotes.

Today `TFormCReceb::Filtro()` copies the partner type, the collection type, the ordering and the sort direction into `kv::FiltroCReceb`, but it ignores `EditBusca`. The advanced-search group has many text filters but no range controls, so value and lateness cannot be expressed at all. The filter struct and `SqlCReceb` need new fields: two ready-made range conditions and the raw search text. The form's job is only to fill them in.

For the ranges I want the existing `TFrameValorMinMax` frame, not a pair of hand-built edits. It already produces a condition through `CondicaoSQL`, which keeps the min/max/flag logic in one place. I will place both frames in the row of the "Tipo de Parceiros" label: the value frame at x 300 and the days-late frame at x 640, each 330 wide. I still need to check that they don't overlap the partner combo. The value expression has to treat a null `docv` as 0 and cast it to numeric(14,4). Days late is today's date minus `docdvenc`, clamped to 0 for documents not yet due, so future due dates never count as late. The second argument to `CondicaoSQL` is 0 for the value and 1 for the days. I should confirm in the frame what that argument controls before relying on it.

The search text goes through unchanged; `SqlCReceb` escapes it and binds it as a prefix match on each listed column. A test should cover four cases, with the status set to all:
- A value range from 20 finds only the document whose value was raised to 25.
- Days late of at least 1 finds only the overdue document.
- "NF965" finds its document.
- Text with `%` and quotes returns nothing.